The stack address read from the `$temp` byte symbol is decoded by its own two-digit hex arithmetic. That arithmetic differs from how table entries written in hex are valued. If `$temp` holds a character that is not a hex digit, the address can come out wrong, probably even negative. `$temp` should be read exactly the way every other hex table entry is read.

`StackAddress` looks up `$temp` and returns 0 unless the value is exactly two characters long. It then computes `HexDigitValue(first) * 16 + HexDigitValue(second)` directly. `HexValue`, further down the file, clamps each digit with `std::max(HexDigitValue(digit), 0)`, which suggests `HexDigitValue` returns something negative for a non-hex character. `StackAddress` has no such clamp, so a stray character probably yields a negative or skewed address, while the same text elsewhere would read as 0 for that digit.

I'll have `StackAddress` call `HexValue` and cast the result to `std::int32_t`. That is enough because two hex digits never exceed the 32-bit range. `HexValue` is defined after its new caller, so it has to move above `StackAddress`. I keep the two-character size check as it is. This follows the same spirit as dropping `SymbolTable`'s private `Upper` and `SameName` in favour of the shared `EqualsIgnoreCaseAscii`, whose behaviour I should still confirm matches for ASCII letters.

A test should pin down three things:
- A valid `$temp` such as "3A" still gives 58.
- A `$temp` with one non-hex character gives the value with that digit counted as 0.
- A missing or wrong-length `$temp` gives 0.